The serial sweep and the network printer test each reach straight into the window's widgets through their own structs of raw Qt pointers. That ties both to QLineEdit, QComboBox and QPushButton, and they can't be driven without building those widgets. They should take their input values from the caller and report state changes, such as the test button being disabled, through a host. The form keeps the widgets, and the sweep can be tested and benchmarked through the same path.

Today SerialSweep copies a SerialSweepControls struct and, inside TestSerialPrinter, calls cmdTest->setEnabled, reads txtComFra, txtComTil and txtPause text, takes comboHastighet's currentText, and repaints the window after each port. NetworkPrinter does the same kind of thing with its NetworkControls holding txtIP and cmdTest. I am moving to a pattern where the sweep receives plain values and talks back through an abstract SerialSweepHost. TestSerialPrinter takes a SerialSweepFields, and the widget side effects go through calls like setTestRunning. A single FormTestHost, built from a FormFields bundle, implements this for the form and also serves the network printer, which now gets its address passed in. I chose this over keeping a thinner widget struct because the header can then drop every Qt widget forward declaration. I chose it over giving each test its own adapter because Form1 already owns one shared set of fields.

Beyond the sweep itself, Form1 has to build m_testHost and pass serialFields() and address() at the call sites, and cmdOpenTCP has to hand over m_txtIP->text(). The test rig and the benchmark both have to hold a FormTestHost. The benchmark has no IP field, so it passes nullptr for txtIP, and the host probably needs to tolerate that. The host must be declared before the sweep so it outlives the reference the sweep keeps. The existing rig test should still check the START/SLUTT bracketing and what is logged per port when the sweep runs through the host.